The per-call counts in `conteggi` only consider cards whose level is between 3 and 7, but those bounds are typed into the query text by hand. They should follow the program's own count of levels, so the query and the counted levels cannot fall out of step.

For each call expression in `chiamate`, `conteggi` builds a subselect that filters on `livello >= 3 and livello <= 7`, written as literal text. The function returns rows of `std::array<qint64, 5>`, so the level span is probably tied to a count the code already knows as `kLivelli`. If that count ever changes, the hand-written 7 silently keeps the old range. I want the upper bound to come from `3 + kLivelli - 1` and to write both bounds through `vb::Str`, matching how the rest of the statement is concatenated. With five levels this gives the same 3..7 range as today, so results should not move. I keep string building rather than introducing bound parameters, because the subselects, one per call, are spliced into a single `select` list and the surrounding code already works that way.

The lower bound 3 stays a bare number. A named base might be cleaner, but whether other code also hard-codes it still needs a look. A test should check that the counts are unchanged for cards at levels 3 through 7, and that cards at level 2 and at level 8 are excluded.